The command-line tool reports file load and save failures by capturing the text the data-file code would have shown in a dialog, then picking it apart line by line to rebuild a one-line reason. This breaks whenever the dialog wording or layout changes, and the file code cannot be used without a message sink. Loading and saving should report what went wrong as data: the kind of problem, the file and the system's reason. Each front end then words it in its own way, and the command-line errors stay short and predictable.

Today every command that opens or writes a data file builds a `CliMessages`, passes it with `db->Language` into `LoadDataFile` or `SaveDataFile`, and on failure calls `ErrorReason(path, messages.texts)`. `CliMessages::ShowMsg` just records the text and answers No, Cancel or Ok. `ErrorReason` splits each recorded text into lines and trims them. It strips a leading `path:` and drops any line equal to the path. It joins what is left with ": ", removing a full stop that comes before a colon, and falls back to "cannot be used" when nothing is left. So the command line is reverse-engineering a dialog string that the file code put together as `what + "\n" + path: reason`.

The root problem is that the file layer owns the presentation. It decides on a caption, a message kind and a two-line layout, and every caller that is not a dialog has to undo that. I want `LoadDataFile` and `SaveDataFile` to stop taking a language and a `UserMessages` and to return a small result instead. That result holds a problem kind (none, unknown model, unreadable, too short, unwritable), the path, and the system message, and it tests false on failure. I prefer this to keeping the sink and giving the CLI a smarter parser, because any parser stays tied to wording that lives in the language tables.

On the command-line side I need a formatter that turns the result into a one-line reason. It maps the kind to `FileReadError`, `FileShort`, `FileWriteError` or `ModError`. It returns just that text when there is no system message, and otherwise drops a trailing full stop and appends ": " and the message. The path is no longer in the reason at all, so `PrintFileError` still prefixes it once, as before. A separate formatter can rebuild the dialog-style text for whoever still shows a box. For an unknown model it gives only `ModError`, with no path line. I then delete `CliMessages::ShowMsg` and `ErrorReason` from this file. Every call site moves to the `if (const FileResult loaded = ...; !loaded)` form: `new`, the load before dump and the other commands, the diff loop, print, and the CSV and transfer commands in their own files.

Some edge cases. A failed save must leave `all.Modified` alone, and a successful one clears it. That stays inside `SaveDataFile`. The old "cannot be used" fallback goes away, because every failure now has a known kind with a language string. Note that `errno` is captured right after the read and before `close`, so the system message reflects the read. Any GUI caller that relied on the function popping a dialog now has to show one itself, and I still need to check those call sites.

Print also changes. `WriteSheetPdf` now receives `db.All`, the image that was just loaded and checked, next to the output and the path. I still need to look at what it did with the path alone before, and how it reported a bad file.

For tests, the data-file fixture keeps the last result. Its refusal helper should check the problem kind and that the path equals the file given. It should also check that the image is unchanged and that `Modified` is still true. The tests no longer assert on a recorded caption or text. A save should succeed with no problem. CLI tests should pin the exact reason line, including the dropped full stop before the colon and the bare string when there is no system message.